The YAML writer can produce output that reads back differently from the tree it was given. A comment that follows a literal or folded block scalar, whether it is a foot comment or the head comment of the next entry, can land at or past the block's content column, where a parser takes it as part of the text. An alias written after its target's anchor is renamed still uses the old name. An alias whose target has no anchor gets a name that matches nothing. Head comments above a nested block collection value are dropped. Writing should keep comments as comments and keep aliases pointing at the right node.

Node is being slimmed down, and the writer has to follow. Tag, tag text, anchor and alias target now live in an optional extra_ block. Comments sit behind a lazily created comments() accessor. Mappings no longer keep a separate entries_ vector: keys and values alternate in items_, and Size, KeyAt and ValueAt hide the pairing. So Props reads from extra_ and returns early when there is none. QuoteForType and ScalarText ask Tag(). FlowText and Mapping walk with Size, KeyAt and ValueAt. FlowSpliceable and Splice can recurse over items_ alone, because for a mapping that already visits every key and value. In Item the compact check takes items_[0], which for a mapping is still the first key, so the check behaves as before. I am assuming an empty collection never reaches this point because it is written in flow style, but I still need to confirm that IsBlockCollection makes sure of it.

The builder no longer records line_src_. Until now LineComment used the source gap only when the comment text equalled line_src_, so an edited comment fell back to one space. I will use the owner's line_gap_ whenever an owner is passed, clamped to at least 1. A comment set on a built node should still get one space, assuming line_gap_ starts at 0 on such nodes. That is probably true, but I should check.

Aliases have a deeper problem. The writer prints value_, which is the anchor name copied when the alias was made, so a later SetAnchor on the target leaves a dangling name in the output. I will add a static AliasName helper and use it from both InlineText and FlowText. It resolves Target() and returns the target's current Anchor(). It fails with the existing "refers to no node of the document" error when the target is gone, and with a new "refers to a node without an anchor" error when the anchor is empty. An error here is better than writing "*" followed by nothing, or followed by a name nothing defines.

For block scalars, I do not want to rework how comments carry their indent. Instead, BlockScalar records its content column in a writer member, block_guard_. Lines then clamps any comment to one column left of it. Content is base plus the indentation digit or 2, so the clamped column is never negative, and Indent clamps at 0 anyway. The guard has to be cleared at the right moments. WriteDocument clears it at the start. Mapping and Sequence clear it for each entry or item, but only after that entry's head comments are written. That ordering matters: the comments between a block scalar and the next key are the ones at risk. The parent's foot comments after a trailing block scalar are also clamped, and that is intended.

Value never wrote the head comments of a block collection value, so a comment between "key:" and a nested mapping was lost. It will now write them at n + 2 unless head_done is set. Item sets head_done when it calls Value for a non-compact item, which matches how scalar heads are already handled there.

Tests should check these cases. A literal scalar followed by a comment indented past its content must read back with the same text and a separate comment. Renaming an anchor must rename the alias. Clearing a target's anchor must make writing fail. A head comment above a nested block mapping value must survive. A merged key and value line comment must keep the source gap, and flow splicing of an edited mapping must still replace just the changed scalars.